The results window's right panel has two drawing behaviours that no test protects. First, the network miniature should follow the chosen graphic model. In model 1 segment lines are dark and capital labels blue. In model 4 each segment takes its own colour from its `Culoare` index and labels are black. Second, the detail page has specific rules. A separator line is a drawn rule on page one but plain characters on later pages. Overlong text must stop at the frame's right edge. An empty buffer shows only the cream interior. These behaviours should be pinned by tests so later rendering work cannot silently break them.

The right-panel test class already checks things like the blinking marker through `Timer1Timer` and the train list. It has a `pixel` helper and a `miniatura` mapping from map coordinates to widget points. Nothing yet checks how the graphic model changes the miniature's colours. Nothing calls the detail-page drawing directly, so its page-dependent separator and its clipping are unguarded. I plan two new tests in this class.

For the miniature, I want the test to rely on a known fixture state. I set `Segmente[1].Culoare` to 2, which is green in `Culori`, and call `golesteText` so that no highlighted route covers the network. Then I sample one point on the line and one rectangle around the ARAD capital label, near (190,310).

The line is one pixel wide and antialiased, so the sampled pixel is a blend with the background, not a pure colour. An exact `QCOMPARE` would be fragile. I check relations instead:
- Under model 1, green is below 150 and red and green are within 10 of each other, which means a darkened neutral.
- Under model 4, green exceeds red by more than 40.

For the label, I count pixels in a 40×14 box that match a "blue" predicate and a "black" predicate. I grab the window image once per count. Model 1 should give some blue and no black; model 4 the reverse. Counting pixels makes the test robust to the font's exact glyph shapes.

For the detail page, I paint with `DrawDreapta` into a 1024×767 white image, using a `StareDreapta` that points at a vector of lines. I set the page, the page count, and `BaraDreapta` (true only when there is more than one page). That needs `detail_panel.h` and `QPainter` included.

Positions are given in the logical 1024-wide space and scaled by the screen's `ScaraX`/`ScaraY` with `roundHalfEven`, the same rounding the drawing should use. This keeps the test correct if the screen metrics differ from the logical space.

The buffer has a title, a `kSeparator` line, and a `"4"`-prefixed line of 200 'W's. On page one I expect a black rule pixel at (700,370): line 1 sits at y 350 plus 20. For the long red text, the check runs over the row band 382 to 398. There must be red pixels between x 900 and 990, and none from 999 to 1020. That is the edge case that proves clipping happens at the frame piece and not at the image border. The red test uses thresholds, not exact values, because of text smoothing.

Next I insert 14 `"0x"` lines at the front and draw page 2 of 2. The separator moves onto the second page, and there the same pixel at (700,370) must not be black, because that page shows underscores rather than a rule. I am inferring that 14 lines fill exactly one page and push the separator to the same screen row on page 2. That needs a check against the page length the drawing code uses.

Finally, an empty vector with one page must leave (700,500) at exactly (255,251,240). That pins the interior fill even when there is no text.

Other test files in this round get layout and formatting adjustments, a window-size check that now uses the frame geometry, and a new start-up test. This file needs nothing beyond the two includes and the two test methods.